The UCI reporter's constructor requires a tablebase pointer that callers only ever pass as null, and then set later through a separate setter. Drop that required argument so a reporter is built from the session and request alone, with tables absent by default.

Right now UciReporter takes a const TbRoot* as its third constructor argument and stores it in tables. A separate setter, use_tables, also assigns it. In play_request the reporter is built with nullptr while a local TbRoot tables object sits in the same function, so the real verdict probably arrives later through use_tables. The constructor argument adds nothing. It also reads as if the tables were known at construction, which they are not.

I'll remove the parameter and give the member a default of nullptr, so the pointer is never left uninitialised. I'll move the comment about the tablebases' verdict replacing plain scores onto use_tables, since that is now the only way to set it. Every construction site has to drop the argument. play_request is one, and any others still need a look. A test should check that a reporter built without tables prints plain scores, and that after use_tables the tablebase outcome replaces them.